When the desk posts the last card of a round, the round stays open to phones, and their links can still open cards that are already in. Posting the final card should close the round to phones. This should work however the card was posted: with the Post button, with "all", with the totals panel, or by typing the card's last hole.

Right now a post in TScorefrm only shows its result through showResult. postClicked, allClicked and postTotals each pass their result to it, and the session's own post, which handle triggers when the entry row's keys type the last hole, reports back only through its return value. Nothing tells the phone panel that a card went in. So a round whose cards are all posted stays open, and phone links keep opening those cards. I'll give PhonePanel a cardPosted step. It returns early when the desk is not open. Otherwise it asks the desk to close the round when every card is complete, shows an error if that check can't be read, and informs the user when the round does close.

Calling it from rowsRead is tempting, because rowsRead already follows posts. But rowsRead also fires for round changes and for phone writes, and closing a round should follow only the desk's own posts. So I call cardPosted explicitly, and only when the post succeeds. That happens in postClicked, in allClicked (one call after the batch, not one per card), and in postTotals. The keyed post lives inside ScoreEntrySession::handle, so the session needs a postedByKeys hook that it fires after a successful post. connectSession points that hook at Phones. Tests should pin down four things: a failed post never closes the round, each of the four paths closes it on the last card, posting a card that isn't the round's last leaves it open, and nothing happens when the desk is closed.